Opening a large file makes the editor's memory peak well above what the text itself needs, and a fixed reserve left after the text adds more. Opening should cost little beyond the text, so large files stay within memory on modest machines.

Today, loading clears the control, trims the allocator's free blocks, reserves the file's size plus kRoomForTyping (1 MiB), and then appends the file in kLoadPiece chunks. The text buffer is sized once, but the control's index of line starts is not. It probably grows step by step as lines arrive, and each growth copies the whole index, so a file with many lines reaches a peak well above its final size. I want to grow that index once, up front, while the text is still empty. That needs a line count before the file is read. estimatedLineCount can supply one by scaling the breaks in the first piece to the file's full size. It counts LF, CR LF and a lone CR each as one break, and a CR at the end of the sample also counts.

reserveLineIndex does the growing. It apparently leaves one line break in the text, which the load inserts its pieces before and removes at the end. That has to happen inside the same quiet change, so the user sees neither the break nor any history for it. For a text of few lines it returns false and does nothing, so small files skip the work. appendPieces has to call it, and it will probably live elsewhere now. kRoomForTyping can drop to 64 KiB, which still lets the first keys in without copying the buffer. Tests should pin the estimate: empty and break-free samples give one line, CR LF counts once, lone and trailing CRs count, scaling is correct, and a text of several GB does not overflow.